When Show Shortcuts opens the guide window, the window is taller than the built-in display. Its title bar, and with it the close button, can end up out of reach, so the user has no way to close the guide with the mouse. A window that is too tall should still open with its title bar visible below the menu bar. The screen-click test should cover closing the guide through its own close button.

KeptWindow::centred places a window's bottom-left corner half its width left of the horizontal middle of the main screen's visible frame, and at visible.minY() plus half the spare height. When the frame is taller than the visible area, that spare height is negative, so the window's top rises above visible.maxY(). The window server keeps a titled window's title bar below the menu bar, so the computed origin doesn't match where the window actually sits. On a small display the guide's close button is probably not where the window thinks it is, and it is not clickable. I'll clamp the y origin with std::min against visible.maxY() minus the frame height. That way the top never goes above the visible frame, and short windows stay centred as before. The fix belongs in centred rather than in the guide, because any kept window can hit the same case. The doc comment in the header has to say so, and the file needs <algorithm>.

For the test, the guide is currently closed by calling close() directly, which proves nothing about reachability. I'll move the close-button point into a static helper, closeButton(NSWindow&), with the same offsets of 20 and 14 from the frame's top-left. I'll click the guide's close button, check that the guide is no longer visible, and then reuse the helper for the preferences window.